The Schedule page keeps its own copy of the year's day and weekday schedules and copies it into the document as things change. The page and its rules are tangled: the rules call back into the page to store, commit and redraw, and editing a schedule goes through a scratch list in the document. The calendar should show and change the document's own maps, with only the selection belonging to the page. The rules should report what they did and asked, so they can be tested without the page. A refused reset time should be told to the user once.

Right now SchedulePage builds `days_` from the year alone and privately implements SchedulePageHooks. ScheduleRules holds that hook object and calls StoreToDocument, CommitSelection and RedrawCalendar on the page from inside its flows. EditEntries takes a schedule number and a name by reference and returns a bool, so the dialog works on whatever state the document holds, which probably means the scratch list. `OnSetActive` calls `days_.Clear()` and reloads, and `resetTime_` sits in StoreOnChange with the two checkboxes.

The two copies of the schedules are the real cause. I am building `days_` over `doc.Schedules()` so the calendar edits the document's maps directly. On activation only `ClearSelections()` is needed, not a full clear. With that in place the rules no longer need the page at all. ScheduleRules takes just the days, the document and the dialogs. Each flow returns an Outcome recording which question was asked and the answer, and the page's `Show` turns that into a redraw and a combo refresh. I could keep the hooks and just repoint the storage, but then the rules would still reach into the widget and tests would still have to fake the page. EditEntries now receives the entry vector and the current name, and returns an optional edited result. The document's scratch API goes away in favour of setting a whole entry list, and the schedule store test changes with it.

The page keeps StoreToDocument, CommitSelection and RedrawCalendar as its own private methods. It also gets `RefreshScheduleCombo`, which rebuilds from the document and keeps the same item shown if it still exists. `AfterSave` is needed because the document can change underneath after a save. The reset time moves off StoreOnChange onto `editingFinished`. When a message box refuses the value, focus loss fires `editingFinished` again, so a `telling_` flag guards against re-entry and the refusal is told once. I am also moving the button wiring into a `Connect` helper so the constructor stays readable.

Tests should pin down several things. Setting a list drops an entry whose minute is taken, the same case as a single add, and the list stays in time order. A flow's outcome carries the question asked and its answer, even when a follow-up step asks nothing of its own. The calendar reflects changes made to the document directly.